When an alarm is cleared and then raised again, the alarm page stays empty the second time. The same happens after switching to an axis with no alarm and back. Also, when there is no alarm, or the alarm is uncategorised, a row of the class list can stay highlighted. Every time the alarm returns, its tree should be rebuilt and shown. With no alarm, neither row should look selected.

The page remembers the code it last built in lastBuildCode_, and probably skips a rebuild when the refreshed code matches it. ClearForNoAlarm resets shownCount_ and empties the tree (only if treeCleared_ is false), but it never forgets lastBuildCode_. So after the alarm goes away, the page keeps the same remembered code. When alarm 13 comes back, BuildFromRefresh most likely sees nothing new and leaves the tree empty. ClearAlarmTree has a similar gap: it calls tree_->clear() directly, so shownCount_ and lastBuildCode_ keep describing a tree that no longer exists.

I'll make both paths forget the last build by setting lastBuildCode_ to -1. ClearAlarmTree should also go through DeleteAllItems and zero shownCount_, so that an emptied tree is never treated as the current build. I'd rather reset this at the points where the tree is emptied than drop the same-code check altogether. That check probably exists to avoid rebuilding on every periodic refresh.

For the highlight, the Uncategorised case only sets selectedRow_ to -1, and NoAlarm does nothing at all. A selected or current item in list_ stays painted either way. I'll add a DropRowHighlight helper and call it from both cases. It deselects every top-level item, clears the current item without touching the selection, and sets selectedRow_ to -1. Its declaration goes in the header.

A test should cycle through raising, clearing and re-raising the alarm, and switching axes. After each step it should check that the tree is rebuilt with its heading and cause children, or that it is empty with no row selected.